In the Farbabwahl colour editor, the column header inside the "Extrafarben" group is drawn at a fixed height. Depending on the style, that puts it on the group's title line, where it overlaps the frame. The header should sit below the title, inside the frame, so the window reads cleanly.

ZeilenBauen creates the "Extrafarben" group box and places the column header label at a hard-coded y of 15. Where the group box reserves more than that for its title, the label's top lies above the contents rectangle and runs through the frame and title. The group's own contentsRect() already reports where usable space starts, so I'll take the larger of 15 and contentsRect().top() - 2. That keeps today's position on styles where it already fits and moves the label down only when it has to. I'm not hard-coding a bigger constant, because the title height depends on the style and font.

The window review check should flag any child of a QGroupBox whose y is less than contentsRect().top() - 2, using the same tolerance as the placement. A test should open the colour editor over a picture with more than 16 colours, add an extra colour, and expect no defects.